The library's public classes and helpers, such as SystemAPI, APIProcessing, SnmpConfig, ProfileManager and the user_commands functions, still live in the global namespace, while pipeline_components and create_result already sit under qel. They should all be under qel so the library stops polluting the global namespace and clashing with names in code that includes it. The test fixtures must keep compiling against the namespaced API.

This shared test fixture file holds SchemaDirTest, which changes into the schema directory and calls APIProcessing::reset() in both SetUpTestSuite and TearDownTestSuite. It also holds StubbedAuthTest, whose stub_auth installs authenticate and authorize lambdas on qel::pipeline_components(). Those lambdas take an unqualified SystemAPI&, and the reset calls name APIProcessing bare. Once those types move into qel, the unqualified names no longer resolve, so the fixture, and every suite built on it, fails to compile.

I will qualify each use as qel::APIProcessing and qel::SystemAPI rather than add a using-directive. That matches the qel::pipeline_components and qel::create_result calls already in this file and keeps it clear which names come from the library. The lambda parameter types have to match the signatures the component slots expect, so they need qualifying too. The input-command, host-command, user-command and validation suites need the same edits for SystemAPI subclasses, SnmpConfig, SnmpConfigSource, ProfileManager and the user_commands usings. Nothing changes at runtime, so the test here is that every suite builds and passes unchanged.